In the multi-field form of the tessera view, the measure caption reads "Count" even though its rows are sums of their fields. The caption should read "Sum" there. Separately, a data change that touches only a slot of the view should not force a full recompute, because the values and categories are unchanged.

MeasureTitle falls through to Text(5213, "?Count") whenever there is neither a custom title nor a weight field. That is wrong for the multi-field form, whose rows sum their fields, so nothing in it is a count. I branch on MultiField() and return a new text, Text(8710, "?Sum"), in that case; every other form keeps "Count". I want a separate text id rather than reusing the weight-field path, because no single field names that measure. The header comment on MeasureTitle has to say this as well.

DataChanged always calls Recompute(true). When SourceChange() is 2, only a slot of this view changed: the values, and so the categories, are as they were. So I pass SourceChange() != 2, which recomputes without the full rebuild in that case and keeps the current behaviour for every other code. Tests should check that the caption is "Sum" for the multi-field form and "Count" otherwise. They should also check that a slot-only change keeps the existing categories while other changes still rebuild them.